The accessibility test for the page's tab order interleaves key presses with assertions. If one control is wrong, the test stops at the first mismatch, and the Tab walk has to be written out by hand in every test. It should collect the reached widgets first and compare them after, in one reusable step.

Right now the test sets focus on the first control. Then it loops over the (control, name) pairs: it compares QApplication::focusWidget() against the expected control, checks its accessible name, and presses Tab on the focused widget. Walking the focus and checking it are mixed together, so the pattern can't be reused by other tests. I want a small helper in the shared test header, next to Fetched, that presses Tab on the focused widget a given number of times. It records each widget focus lands on and returns them as a vector. This header needs QApplication included.

The caller starts its list with the widget that already has focus, then appends TabOrder(controls.size() - 1). That makes the list exactly as long as controls, and the old loop pressed one extra Tab after the last control. Indexed QCOMPARE then checks each reached widget and its name. A test should show that a missing or reordered control is caught at the right position.